Importing a wire list with more columns than the plain three-column list now brings up a dialog for picking which columns to use. The test that checks every text the main window shows is in the chosen language (Korean or English) never reaches that dialog, so an untranslated title, option or column label there would go unnoticed. Please extend the language test so it opens this dialog through a real import and checks its texts in both languages, without disturbing the steps that follow it.

The test `EveryTextTheWindowShowsIsInItsLanguage` walks the window through a fixed script of dialogs and counts the answers with `answered(n)`. Today it imports a file with an unclosed quote, which stops at 13 answers, then opens a broken label file (16), saves and exports (19), and finally tries to exit with unsaved changes and cancels (20). Each step's texts are collected by `Seen` and compared against the per-language string list in `INSTANTIATE_TEST_SUITE_P`. The column-selection dialog appears only for a list with more columns, and no file in the script has that shape, so its texts are never gathered.

I will write one more file into the temporary directory: a header row and one data row of five columns, with CRLF line endings like the quote file. I am choosing header names that read the same in both languages — ID, mm, PC, USB, HEX — so the label the dialog builds for a column, such as the second one named "mm", does not depend on translating the file's content. The expected texts then differ only in the dialog's own wording: "Column 2: mm" against "2열: mm".

The new step sits right after the failing quote import and mirrors how an import starts: an OK on the explanation box that precedes the file dialog, the file choice, and then a rejection of the column dialog. That is three answers, so the count goes from 13 to 16 and each later checkpoint shifts by three: the open step to 19, the export to 22, the exit to 23. I am rejecting the dialog rather than accepting it on purpose. Accepting would import pages and change the job, which could alter the export message that expects exactly one page and the state the exit step relies on; cancelling keeps everything after it as it was, so the only thing that changes downstream is the arithmetic.

For the expectations I am adding three strings per language: the dialog title ("Choose the columns" / "가져올 열 선택"), the option for one page per wire end ("One page per wire end" / "전선 끝마다 한 페이지"), and the column label. These probably come from translation resources elsewhere in the project, which still need a look to confirm the Korean wording matches exactly, since the test compares text rather than meaning. I place them next to the other import strings in both lists so the two lists stay parallel.

What the test should pin down is that this dialog actually opens for a five-column list and that its title, its per-wire-end option and its generated column labels all come out in the window's language, while rejecting it leaves the rest of the scripted session untouched. If the dialog stops appearing, the answer count at 16 fails early and points straight at the import step rather than at some later mismatch.